Several lines in the main form's source-file opening code run past the project's line-length limit, and so do lines in related sources and tests. They should be wrapped to fit, with no change in behaviour or message text. This keeps the code readable and consistent with the formatter.

In OpenSourceFile, two statements are too long. One is the note that lists the sheet tracks that were left out, built from a literal plus sheet->LeftOutTracks() joined by newlines. The other is the final ShowMessageBox call that joins the notes with blank lines. Both are purely formatting issues. I break the concatenation before the + and put the call's arguments on a continuation line. The strings, their order and the QMessageBox::Warning icon all stay as they are, so the dialog text a user sees does not change.

The same formatting pass is needed elsewhere. The damage-message builder, the report saving in the MPEG analyze form, and several tests need long literals and initializers wrapped. In the main form test the include block also needs sorting. Where a message literal is split across lines, the adjacent string pieces must concatenate to exactly the old text. No new test is needed. The existing tests that compare exact message text already confirm the wording survives the wrapping.